Two things are wrong today. First, dragging a proposed time later can step past the end of the proposal row when the section's object range is longer than the row. Second, the "Select period" menu items carry only a caption and a tag. Callers that need the period's start, end or traject time have to parse them back out of the caption text. The drag should stay within the row, and the items should expose those times directly.

In ProposalDrag::MouseUp, when the new time is later than the original, the loop pushes following cells forward from editing up to section.highestObject. Each cell is read through proposal[Index(section, o)]. If proposal holds fewer entries than highestObject − lowestObject + 1, the loop reads past the row. I'll compute the last index once, as the smaller of highestObject and lowestObject + proposal.size() − 1, and use that as the loop bound. This assumes Index maps lowestObject to 0, which I should check. It keeps the early break on an empty or later cell as it is. A test should drag the last cell of a row that is shorter than the section and expect no out-of-range access.

PeriodItems currently formats the caption from start, end and TrajectTime, then throws those numbers away. The only way to get them back is ParsePeriodCaption. I'll add start, end and traject fields to PeriodItem, with traject −1 meaning no traject. The fallback item uses 0, PROPOSAL_TIME_LIMIT and −1. In the add lambda, I'll compute the traject once and use it for both the caption and the field. The existing menu-items test should check the new fields, including end equal to PROPOSAL_TIME_LIMIT and traject −1 on the open-ended last period.